Two tests in the VaultFolder suite, DamagedFileReplacedByTheNewCopyIsKeptAside and PayloadThatDecryptsButDoesNotReadIsKeptAsideWhole, each repeat the same eight-line setup and check. The main vault file holds broken bytes and the ".new" copy holds a good sealed vault. The test then opens, asserts that recovery came from the new copy, and confirms that the good bytes now sit at the main path. Only the broken content differs between the two. This duplication makes the tests harder to read and easy to let drift apart. The shared scenario should be stated once, and each test should keep only what is specific to it.

Both tests build their broken content in their own way. One damages a sealed vault. The other swaps in a payload that decrypts but does not read as a vault. After that they do identical work: seal a good vault titled "New", write the broken text to p(), and write the good text to new_copy(). Then they call open_vault with kTestPassword, assert success (printing the error message on failure), expect source to be RecoverySource::NewCopy, and expect read_file(p()) to equal the good text. The assertions that follow are what actually differ. One checks that new_copy() is gone and that a "vault.damaged-" file exists. The other snapshots the folder and expects exactly two files.

I'll move the common part into a protected fixture member that takes the broken string. It is a void function, so ASSERT_TRUE inside it works. The catch is that a fatal failure only returns from the helper, not from the calling test, so the test body keeps running after a failed open. The later checks in each test inspect the filesystem and do not dereference opened, so they would just report extra failures rather than crash. That is acceptable here. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make it stricter and is worth a look. Keeping the good vault local to the helper is fine, because neither test uses it after the shared checks.

A comment on the helper should state the precondition (P is broken, P.new is good) and the expected outcome (recovery from P.new, which takes P's place). Test coverage stays the same: each test still pins the new-copy recovery source and the final content at p(), plus its own "kept aside" expectations. No production code changes.